When a user field's label is only blanks, the select-by field list still offers it as a choice, and selecting by that name treats it as the user column. A blank-only label names nothing and should be skipped in both places, the same as an empty one.

Today selectByFields appends labels.user1 and labels.user2 to the fixed field names whenever they are non-empty. So a label of "  " shows up as a blank entry in the list. selectByStatement has the same test: if field equals a non-empty user label, it maps the field to the User1 or User2 column and brackets it in the order clause. The cause is that both places check isEmpty on the raw label, while a label of spaces names nothing, just as the field shows it.

I check trimmed().isEmpty() at all four checks, so the list and the statement builder agree. I still compare field against the untrimmed label, and I append the untrimmed label as it is. Trimming only decides whether a label counts, so a label with real text keeps its exact spelling. The test should pass a blank-only user1 with user2 "Agent" and expect the list to end at "State", "Agent", with no blank entry. The existing size check of 22 for no labels stays as it is.